The test sources don't match the project's formatting style. Wrapped string concatenations in the access-token tests put the continuation `+` at a plain indent rather than aligned under the expression they continue. These files should be brought to the formatter's output so formatting checks pass and later diffs show only real edits.

In the access-token tests, two expressions build a raw HTTP reply by concatenating a status line, a Content-Length from QByteArray::number(body.size()) and the body. One is in the `http` lambda in nonsenseAnswersAreSocketErrors_data, and the other is the tokenReplyOverride assignment in providerTextIsMadePrintable. Both wrap after the string that ends with "Content-Length: ". The continuation line is indented a fixed amount instead of aligned with the start of the expression on the line above, which is what the formatter's operand alignment produces. I only re-indent those continuation lines. The bytes produced and the test logic stay identical, so the expected error texts and the printable-provider check are unaffected.

Other sources get the same pass. That includes the loopback reply page, the fake OAuth provider's httpAnswer and refuse, and trailing comments that lose their extra column padding. I'm not hand-tuning individual spots, because the formatter's output is what keeps this consistent. Tests need no new assertions. A clean rebuild and unchanged test results are enough, since behaviour must not move.